The allocation-failure test for rendering does not cover colour mixes. The lazily created table that holds them is never built before failures start being injected, so its creation is not exercised there. That path should be pinned down, so that running out of memory while rendering a mix is caught.

RenderingCleansUpAtEveryAllocation warms up state before injecting failures. It renders a PTL file to binary so the reader's buffers already exist, and it drops the count image so that creating it is injected in every run. The colour mixes' table is probably allocated lazily on first use. If the table never exists, mixes are computed directly, so there is no allocation failure to report. The test then misses the path where mixes come from the table. A related change elsewhere probably makes that table's allocation reportable.

I plan to pre-render a small CPTL file that contains a mix line ("2p 0 0 0xff0000") to IMAGE_RGB before the loop and free the result, so the table exists. I create it up front rather than injecting its creation, matching how the reader's buffers are handled. The existing loop over IMAGE_RGB and IMAGE_BINARY with each_allocation_failure then checks cleanup at every allocation with the table present. The mix table code still needs a look to confirm the mix line exercises it.